When d88info cannot open a file, it prints only "d88info: cannot open PATH" and exits with status 2. It does not say why, so a user cannot tell a missing file from a directory or some other failure without guessing. The message should add the system's reason after the path, as in "cannot open PATH: No such file or directory". The exit status, the empty standard output and the escaping of control bytes in the path stay as they are. This applies with and without --check, and when several files are given.

Today the tests expect standard error to be exactly "d88info: cannot open " plus the path and a newline, both for a missing file and for a directory, with and without --check. The image reader is gaining a way to report why Open failed: an open-failure kind plus GetError() carrying the system's text. So d88info can append ": " and that reason. The tests must then stop matching the whole line.

The wording of the reason comes from the system, and Windows phrases errors differently. So the portable check is a prefix match: the message starts with "d88info: cannot open PATH: ". I use rfind(start, 0) == 0 and print the actual stderr on failure. Only off Windows do I also pin the full text: "No such file or directory" for the missing file and "Is a directory" for the directory path. I pair each path with its expected reason, which replaces the plain list of paths.

The control-byte case keeps its point. A path containing a newline and an escape still appears as "a.b.", but now followed by ": " and a reason. That reason probably differs per system, so there I check only the prefix. In the several-files test the missing file's line gets the same prefix treatment. The stdout for the other files and the exit status of 2 stay exactly as before. The tool's own error printing still needs changing to append the reason, and it is worth a look whether the reason itself could carry odd bytes that need escaping.